Building the bounding tree for a very large triangle mesh first makes one serial pass over every triangle to fill a whole array of boxes, which the tree builder then reads and copies again. For big meshes that pass adds time on one core and extra memory at its peak. The tree should be built without that intermediate array, using the render threads. The finished tree must stay exactly the same.

Right now `build_mesh_tree` returns early for an empty mesh. Otherwise it loops over every triangle on one thread, takes the min and max of its three vertices, widens that with `widened_box`, and stores the result in a `std::vector<PrimitiveBox>` sized to the triangle count. It then hands that vector to `build_flat_hierarchy`. The builder keeps its own per-primitive items with box and index, so the vector is a second full-size copy that exists only to be copied. It is also filled serially even though the workers are idle while the scene is built.

I want to give the builder the count and a callable that returns the box of triangle i, so it can fill its items directly and probably across its threads. The callable captures the `triangles` and `vertices` pointers by value and only reads through them, so calling it from several workers at once is harmless. It must return exactly what `widened_box` gave before, so the tree does not change. The empty-mesh return and the worker count passed in stay as they are. `build_flat_hierarchy` needs the count-plus-callable form, and any other callers that pass a box vector still need a look. A test should check two things: the tree for a mesh is the same before and after, whatever the thread count, and an empty mesh still leaves `tree` null.